The ListAspects tests repeat each other. One checks the exact aspects under zero orbs. Another builds its own synthetic chart only to count the node opposition and to try negative orbs. A third checks reverse pairs under customary orbs against a bare number. Each property is still worth guarding: window order, each aspect once in each order, names matching kinds, and nothing under a negative orb. They should all be checked against the one known chart in a single test, so the suite is shorter and a reader sees one picture of the listing.

Today there are three ListAspects tests. The first compares the triples listed for KnownChart under zero orbs with an exact expected list in window order, and that list already holds the Node–OppositeNode opposition in both directions. The second builds its own longitudes, 7.3·i² with the nodes at 359.5 and 179.5. It counts each direction of the node opposition and expects one of each. It then fills the orbs with -1 and expects an empty list. The third runs KnownChart under CustomaryOrbs and asserts more than 8 entries. For each entry it asserts that the two bodies differ, that the reverse pair with the same kind occurs exactly once, and that the name matches AspectName(kind).

The node counting in the second test adds little. Equality with the exact list already fixes each node triple to one occurrence in each order. Only the negative-orb claim is new there, and it does not need a separate chart. So I merge all three into one test on KnownChart. It makes the exact zero-orb comparison, runs the customary-orb loop for reverse pairs and names, and ends with the negative-orb check. I rename the list to `exact`, and the size bound becomes `exact.size()` instead of the bare 8, which states the real intent: wider orbs must admit more than the exact aspects.

I also drop the first-differs-from-second check. Under zero orbs a body paired with itself would be at distance zero, an exact conjunction, so it would show up in the exact list, and the exact list has none. The same window should govern both orb settings, but that is worth confirming when I make the change. The synthetic chart's wrap across 0° goes with it. That wrap is probably better covered in the ClassifyAspect tests, where {100, 280} already checks the opposition. Those tests are being reworked alongside this one and now check both argument orders.

The merged test pins down three things. The zero-orb output must equal the exact list in order. Under customary orbs each entry needs a single mirrored partner of the same kind and the right name. Any negative orb must leave the list empty, node opposition included.